A project keeps a stored board count, `nPranchas`, next to the actual list of boards. Every loader, test and caller has to keep the two in step, and several places clamp against both because they can disagree. The board count should always match the list. No separate count should need setting.

Today `TProjeto` has a stored integer `nPranchas` that builders assign after filling `pranchas`, and `TPrancha` likewise has an `nItens`. In this viewer form, `desenhaVisualizacao` and `Panel1MouseUp` bound-check an index against that stored field alone and then index `projeto.pranchas`. If a caller appends boards and forgets the count, or sets it too high, this check can wrongly reject a valid board or let an out-of-range index through. Elsewhere the code copes with `qMin(nPranchas, pranchas.size())` or double conditions, and those are symptoms of the same drift.

Rather than add more clamps, I make `nPranchas()` a member function derived from `pranchas.size()`. Then there is one source of truth and every check reduces to `indice < projeto.nPranchas()`. Here that only means calling it. Across the project, every assignment of `nPranchas` and `nItens` in loaders and test fixtures has to go, and the clamped comparisons can simplify. A test should pin down that a project built only by appending boards reports the right count and that an empty project reports 0.